Several forms repeat the same hand-written loops: one to grey out a band of rows line by line, another to find the table row whose number matches a text box's text. Each form should express these in one shared, consistent way, so they read the same everywhere and cannot drift apart.

In PhotonRun, scalesFor walks kScales and compares photonsText with numberToText of each row's photons. On the first match it copies the probability and arrow scales and returns true. erase draws grey lines from y = erasedRows down to y = 1, between x = 1 and eraseRight. The other forms do the same two things with small variations. Those variations (step 3, reversed order, break or no break) are where mistakes creep in. So I am moving both patterns into vocabulary.h: a lookup that returns a pointer to the matching row, or null, and a band eraser that takes left, right, from, to and an optional step.

Row order matters. Here the band runs from erasedRows to 1, so the eraser has to honour a descending range and keep the drawing order. The member erase shadows the free one, which is why the call needs ::erase. In scalesFor, a null result must leave both outputs untouched and return false. Tests should check the first match, the no-match case, and the exact rows, direction and colour of the erased band.